When a SuperFX cartridge runs and we take a state dump, nothing tells us when the GSU was started, how long each run took, or where it began. That leaves us guessing while we debug coprocessor timing and picture problems. The dump should also record the GSU's launch history: one row per launch, oldest first, giving the master-clock start, the stop, the elapsed clocks and the 24-bit program address. A run that is still going belongs last, with clocks shown as -1. Boards without a GSU should produce no such file.

state_dump currently writes a folder of per-component files named after a prefix, such as the "<prefix>.wram.bin" whose open failure we already test. SuperFX support is arriving alongside this: the cartridge gets a gsu pointer and a GSU block in its saved state. The dump, though, has no view of the coprocessor's activity. The most useful thing for diagnosing a GSU cartridge is a record of when the main CPU started each run and how long each one lasted, so I want state_dump to emit a "<prefix>.gsu.tsv" whenever the cartridge has a GSU.

The format is a tab-separated file with a header comment, "# start_master\tstop_master\tclocks\tpc24", and then one row per launch. A finished run has clocks equal to stop minus start. A run still in progress has stop 0 and clocks -1, and there is at most one such row, at the end. I'm choosing TSV over a binary ring dump because it's read by eye and by sscanf, and the other text files in the dump likely follow the same approach. I write the pc as six hex digits (bank plus address) so "018000" reads directly as $01:8000. The GSU side probably needs a bounded log of launches that's filled when the go flag is set and closed when the run stops. I still need to check how it drops old entries when full, so that rows stay oldest first.

There are edge cases to cover. With no cartridge, or a non-GSU board, the file must not exist, so the dump with a null state should leave no "none.gsu.tsv". Start values have to be non-decreasing across rows.

For the test, I first check that a plain dump creates no GSU file. Then I reset the frame runtime, start the host runtime, load the coproc_gsu test cart through SnesInit, run three frames with beam rendering, and dump under "fx". Every row has to parse into four fields with pc "018000". Each finished run has to take more than 64*64*8 clocks, since the program plots a 64×64 picture. There should be at least four rows and at most one still running. That needs <cstdio> for sscanf.